Stopping a scan run during a device's wait throws away the readings the meter has already taken, including an unfinished last sweep. A device whose reading count stops moving leaves the operator waiting with no word about which one. When a reply is cut short, the end-of-run loss message still gives an exact count it cannot know. With an interval set, "Stop after N scan" is judged on the first device's stored rows, so a device that stores nothing keeps the run going. Stopping should keep what was measured, stalls should be named, and loss counts should be honest.

Today a device's wait ends in one of two ways: a fetch of the count it reported, or ForgetSweeps, which drops the end count and stamps. When Stop arrives mid-wait, the readings taken since the last poll never reach a row. FetchAndCount only stores whole rows, so a sweep the device had not finished is lost even when it is fetched. I want a FetchOnStop path that polls once more, fetches what the device holds, and stores a part-filled last row. That needs a partialRow flag on FetchAndCount, kept per slot in fetchPartialRow_, because the fetch completes in callbacks. Waits that end with no fetch go through AbandonWait, which adds what the device was last seen to hold to runUnrecorded_ so ReportUnrecorded mentions it. Stamping moves into StampIfSweepEnds so both paths stamp the same way.

For stalls, I keep a per-pass Progress for each slot: the last count, when it last moved by platform::nowMs, and whether the operator was told. TellIfStalled names the device once per pass after StallLimitMs, which is 30 s or three scan-timer periods, whichever is longer, so a slow timer is not read as a stop. It reports and nothing more. Deciding when to give up stays with the operator.

A truncated reply means I only know a lower bound on the loss, so runLossAtLeast_ switches the message to "At least …". The break condition changes to count passes rather than compare CountN() with RowCount[0]. Tests should stop mid-wait with a partial sweep and check it is stored and the record stays sound. They should also cover a truncated reply reporting "at least", and N passes ending the run even when a device stores no rows.